Closing and reopening a month are about to be written to the change history, with the account and the time. The invariant checks in our test harness read that history. Today they would count those writes as ordinary changes, and the closed-month check would flag a reopen as touching the closed month. We want month closing and opening left to their own invariant.

Right now historySince pulls every accounts_dep.change_history row with an id above the start, in id order. closedMonthUntouched looks for any history row between the closer's history_id and a later action's history_id whose record_date falls inside the closed month. Once closed_month writes are logged, with record_date set to the month's first day, reopening a month would produce exactly such a row. It would be reported as a violation, and historySince would also mix those rows into the ordinary per-record checks.

I'm filtering with table_name <> 'closed_month' in both SQL queries rather than skipping those entries in C++ afterwards. That keeps the lists and the id windows consistent with what each check means. The month-end guards snapshot needs the same exclusion in its history count, because closing and opening a month now write to the change history. A test should close and reopen a month and confirm that no invariant fires.